When a set uses its own places or a metric other than the plane, a map click that adds a point while the distance matrix is still being computed can leave a stale matrix. The older rebuild finishes last and its matrix, sized for the set before the new point, wins over the newer one. The matrix should always match the current set, so searches see every point.

Today Rebuild takes FMeasure from MeasureOf(places, points) once at the start. In the non-plain branch it computes FDistances from that measure. ComputeDistances runs progress events while it works, and one of them can be a map click during a search. That click adds a point and triggers a nested Rebuild. The nested call finishes with the newer set. Then the outer call resumes and overwrites FDistances with a matrix built from the older measure. The plain branch passes points directly and the oversized branch just clears the matrix, so I leave both alone.

My fix wraps the measure and compute in a loop. It repeats while FMeasure.Count() differs from points.size(), so a rebuild that was overtaken starts over with the set as it now is. I also retake FMeasure after the branches. That way the measure kept and used by Fill always reflects the current points in every branch, including plain and oversized, where it was previously taken first. A test should add a point from inside the progress callback during a non-plane rebuild. It should then check that the matrix dimension and FMeasure.Count() both equal the final point count.